Every helix element stress routine opens with the same two guards, copied by hand. The first guard rejects an invalid layer or slot, and the second rejects a load-case count below one. Each copy reports its error and sets ISTAT to -1. The wanted state is one shared definition of these opening checks, so the routines cannot drift apart in what they report or in what ISTAT they leave.

HELIX_BSTRESS2 first checks HELIX_ELEMENT_VALID(LAYER, ISLOT). If that fails, it calls HELIX_ELEMENT_ERROR, sets ISTAT = -1 and returns. Otherwise it checks N < 1, calls HELIX_LOAD_CASE_ERROR, sets ISTAT = -1 and returns. HELIX_ASTRESS, series_kernel and HELIX_BITUMEN_BSTRESS repeat the same block. The bitumen routine applies a stricter element test: the layer must have LayerAngle geometry. So the shared check cannot call HELIX_ELEMENT_VALID itself. I'll give it a helper, declared beside HELIX_LOAD_CASE_ERROR, that takes the caller's element verdict as a bool. It then tests N, reports under the routine's name and returns whether to go on.

The order has to stay the same: element first, then N. With both invalid, only the element error appears, as it does today. The early return keeps static_cast<std::size_t>(N) from running on N < 1. A test should check three things. A bad slot with N = 0 gives only the element message. A valid slot with N = 0 gives the load-case message and ISTAT = -1. A bitumen call on a non-LayerAngle layer still gets the element error. The bending routines' fail lambdas are a similar case of duplication and can be folded the same way.